The test for TMappedRecords has grown wordy and should be trimmed without weakening what it checks. The file header, the comment on PutRecords, the comment on the Marker handler and the comment on the cut cases each spend two lines on what one can say. The per-range check uses two assertions where one would do, and the SIGBUS test ends with teardown of the alternate signal stack that may not be needed. The test should read shorter while still proving that every record is visited exactly once in order, and that a file cut short while read gives an error rather than a bus error.

The first test walks ranges of the 6000 records. For each range it counts with next and wrong, then reports through two assertions: one that next - first equals count, one that wrong is zero, both streaming first. Since both are judged per range and the only context printed is first, I can fold them into one EXPECT_TRUE over the conjunction. What I give up is gtest printing the two sides of each comparison. That is acceptable because first already names the failing range, and a run under a debugger shows the rest. The predicate itself stays the same, so the test still pins down "once, in order, with correct contents" across the 2 MiB window edges.

The comments carry the same facts at greater length. The header can say "each record once across its windows; a file cut under it". The PutRecords note fits on one line: six thousand records over three 2 MiB windows, number in bytes 0-1, low byte after. The Marker note can say only that it must be back after each visit and ends the test on a bus error. The cut-case note becomes "pages gone, a page cut within, a window gone". The {at, size} pairs and the now.sa_handler == &Marker check do not change, so the four cuts are still exercised and the handler is still checked after each one.

The trailing SS_DISABLE plus sigaltstack call is the part that needs care. The SIGBUS handler is already restored from before at the end. Whether the alternate stack can be left registered depends on where ss.ss_sp points. If that memory lives as long as the thread, the disable is only noise. If it is local to the test, the kernel would keep a stack that no longer exists. I need to check the setup earlier in the test before dropping the call, and keep it if the storage is scoped. Elsewhere, a section divider comment in the hostile tests goes the same way as part of this tidy-up.